The version 4/5 reading routine has grown long. Inline in the middle of it sits the work of deciding which top-level variables to read: the chosen record, plus the scalars that give its rate and speed. It also works out which layout elements hold them. That mixes selection logic with opening and copying the file, which makes the routine hard to follow and the selection hard to check alone. The selection should stand as its own documented step, with reading behaviour exactly as it is today.

Today readVersion5 does the selection itself. It calls chooseVector on the listed vectors. For every vector that is the chosen one, or whose meaningFor against the chosen name is not ScalarMeaning::None, it inserts the part of the name before the first '.' into a set of names. It also marks layout.elementOf[i] in a vector of bools sized to layout.elements, but only when i is within elementOf. The names feed matio's reading, and the flags feed copyElements so that only the needed elements are copied.

I will lift that loop into a free function placed just above readVersion5. It takes the vectors, the requested variable and the layout. It returns the needed flags and fills the caller's names set through a reference. I keep names as an out-parameter rather than returning a pair because the caller already declares the set and uses it further on, so the call site reduces to one line. The flags can then be const. The body must stay the same in every case. When chooseVector finds nothing, the loop does not run, names stays empty and every flag is false. Vectors past the end of elementOf still add their name but mark no element. A short comment says what the result means.

This is a pure extraction, so nothing else depends on it. Tests should still show the same behaviour. A version 5 file with a record and its rate and speed scalars copies exactly those elements and reads those variables. A request that matches no vector leaves names empty.